Saving a setting whose value is an empty string can fail. An empty string_view may carry a null data pointer, and then the value is stored as SQL NULL instead of empty text. The settings table rejects that as NOT NULL. Empty values should round-trip as "".

Today Statement::bind_text hands text.data() straight to sqlite3_bind_text64. SQLite treats a null pointer there as a request to bind SQL NULL, whatever the length. A default-constructed std::string_view is allowed to have a null data(), so an empty view turns into NULL. The settings value column is probably NOT NULL, so the insert's step() fails and the empty setting is lost. Another option is to special-case empty values in every caller. I prefer to fix it once in bind_text: when data() is null, pass a pointer to the empty literal "" with the same size of zero. That keeps the binding as empty text and leaves non-empty views untouched. SQLITE_TRANSIENT copies the data anyway, so the literal's lifetime is no concern.

The test should bind std::string_view{} on purpose, since its data() is null. Then it should check two things: that step() returns SQLITE_DONE, and that loading the settings gives back {"blank", ""}. That pins down both the binding behaviour and the round trip. If the insert fails, the test should print db.error_message() to help diagnose it.